Building a results record copies the six shared header fields (GameNo, PlayerNo, Category, Status, GameType, SpecialSelect) one by one, and this happens twice: once for the player-result layout and once for the kick/return layout. The two copies can drift apart. There should be one place that fills a record's header from a ResultHeader, used by both builders. This matches how reading the header already works through HeaderOf.

BuildPlayerResult and BuildKickReturn each start from a default record. Each then assigns the same six fields from the ResultHeader by hand before filling its own body. The records module already has HeaderOf overloads for reading the header back out of either layout. Only the writing direction is still done inline here, so a new header field would have to be added in every builder. I'll add a SetHeader overload per record type next to HeaderOf. Each one forwards to a template helper in the anonymous namespace, the same way HeaderOf goes through MakeHeader. That avoids exposing a template that would accept any struct with matching member names. Both builders then call SetHeader on the fresh record. The body code stays as it is: the category-box loop and the PlayKind/PlayYards copy.

Behaviour should not change. A test should build a record of each layout from a ResultHeader with distinct values in every field. It should then check that HeaderOf on the result equals the input header, and that the rest of the record is still filled as before.